When play strength is limited, the engine can report a principal variation with no move in it, and possibly trouble over the best move. This happens when the transposition table already holds a move-less fail-low entry for the root position from an earlier search. An iteration at the root should never be answered by an entry that has no move to play.

In rootSearch, the table probe at the root is skipped only for multi-PV or a restricted root list. Any non-empty bound is accepted, and a deep enough entry answers the iteration at once. A weakened root stores nothing of its own, so the entry it meets can be a fail-low written lower in the tree by an earlier search. Such an entry has a null bestMove. Taking it as the answer leaves the iteration with no move, so the pv line comes out empty. I add an isNullMove check to the probe condition so that a move-less entry neither answers nor orders. I prefer this to clearing or skipping the table under limited strength, because the table still helps ordering when it has a real move.

The test puts a BoundUpper entry with a null Move at depth 30 into a freshly resized table for each middlegame position. It then runs think with a node limit and limitStrength at 1400. It checks the captured output for no "FATAL", no " pv \n", and a "bestmove " line.